The tray code works out the painted square for an icon (capped at 256, centred in whatever window size the host reports) inside the tray's Paint routine. That puts it out of reach of the fuzzer, which feeds host-supplied sizes to the X11 readers. The computation should be something the fuzzer can drive with arbitrary host sizes, and the painting behaviour should stay as it is.

Today CX11Tray::Paint takes the side as the smallest of the icon's width, its height and a local kMaxPaintedSide of 256. It then builds a RECT centred in the window, with half the slack on each side. The host alone decides those dimensions, and the comment already warns of 32767 × 32767. This arithmetic deserves the same fuzzing as the other readers of server-supplied data. But it sits inside a member function that needs a live window, so the harness cannot call it. I am moving the cap and the centring into a free function in the header that declares ReadPlacement and AddExposed. Paint then gets the side back from the rectangle's width. Moving the constant into the header too lets the harness check against the same bound instead of repeating 256.

The function requires both sides to be positive. Paint already returns early on non-positive sizes, and the fuzzer draws each side from 1 to 0xffff. For any such pair the harness should check the following. The side is between 1 and the cap. The square is really square. It lies inside the window, with left and top non-negative and right and bottom within the width and height. With odd slack the integer division puts the extra pixel on the right or bottom, which still stays inside the window. The harness gets a new switch case. ReadMonitors moves from default to case 4 so the new reader can take default.